When a bank statement file is refused (wrong encoding such as UTF-16LE, broken XML, and so on), nothing is written and the file stays where the bank program left it. The bank program keeps appending to that file, so every later run fails on the same file and no day's statement is split again. Instead, a refused file should be moved aside whole into the TUODUT folder under a name that marks it as refused. The user's message and the error log should say where it went, so the bank starts a new file and the refused one is never split.

Today the XML tests for a refused file, such as the whole-file refusal cases and the wrong-encoding case, check three things. TUODUT does not exist. The statement file still holds exactly its original content. The message text is the bare refusal reason. That matches the current behaviour of leaving the file in place. The other test files are being reworked toward moving the file aside. The CLI summary test expects a `.hylatty` file in TUODUT with exit status 65. The window test expects "siirrettiin sivuun" in the message. So this file has to follow the same contract.

The cause is operational. A file left in place blocks every later day, because the bank program's next file lands in the same place and is refused again. Moving it aside whole keeps the evidence without anything being split from it. It also lets tomorrow's file start fresh. Deleting the file or renaming it in place would both lose the clear, auditable location in TUODUT, where archived files already go.

In this test file, several cases loop over many bad inputs with the same `syote` path. So I need a small helper that checks the whole aside-move and then restores the file for the next iteration. It should confirm that `syote` no longer exists and that TUODUT holds exactly one entry. That entry should be named with a fixed-width prefix followed by "-TILIOTE.XML.hylatty", which I check with `substr(17)` rather than pinning the timestamp. Its content must equal the original bytes. The helper then renames the file back with `alusta::nimeaUudelleen`. Leaving it in TUODUT would break the "only one entry" assertion on the next case. I use ASSERT for the count, so a wrong count stops before indexing.

The message now continues past the reason. In the encoding test I check that the text begins with the old reason followed by ". Tiedosto siirrettiin sivuun nimelle ", using `rfind(..., 0) == 0`. The path and timestamp vary, so I don't compare the whole string. The message goes through `ansi`, as the other strings here do. The log line expectation has to use the actual message text rather than the old fixed reason, because the log records the full message.

The tests should pin down several things. The input file is gone and is not copied. The moved file is byte-identical to the input. Its name ends in ".hylatty". No output is written to the target folder. Nothing else is left in TUODUT. Preview runs and chosen-position errors are probably handled elsewhere and should still leave the file alone. The CLI test's distinction for `--esikatselu` suggests that, but I should check it against the split code rather than assume it.